Solving with a dense right-hand side ignores the rhs_batch_size setting that sparse right-hand sides already honour. The whole b is converted to column-major in one copy and passed to the library in a single call, which is slow for wide b: the Q products run better on narrow blocks whose work arrays stay in cache. A wide row-major b also costs a full second copy in memory. Dense solves should process b in chunks of at most rhs_batch_size columns and give the same results as before. Sparse solutions should be returned through the same result path that other results use.

Today `solve` reshapes a 1-D b into one column and then splits. A sparse b goes to `solve_sparse`, which takes the `batch` argument. A dense b goes straight to `solve_dense(self, obj.asfortranarray(B), ...)`, so `batch` is never used for it. A C-ordered b is copied whole into Fortran order, and every column goes to the library in one call. The sparse path builds its CSC output in three `GrowingArray` buffers, malloc'd blocks grown with realloc, and hands them to NumPy through `nb::ndarray` with a capsule that frees them. That is the only reason the nanobind ndarray header is included.

For the dense case I'm adding a batched driver called from `solve`. It first rejects a non-positive `batch` with a ValueError that names rhs_batch_size. When b has at most `batch` columns it keeps the old behaviour: `solve_dense` on b itself if it is already f_contiguous, otherwise on `asfortranarray(B)`. The common narrow case therefore gains no copy and no extra code path. Wider b goes through a loop. I call `require_transposable` before using `f.shape` to pick `out_rows`. I allocate a CHOLMOD dense result of out_rows by K, with the leading dimension equal to nrow, using the int32 or int64 allocator to match the factor. Each block goes through `dense_view` and `solve_block`, and I memcpy its columns into place. I step by `Xd.d` on the source and by `R.get()->d` on the destination so that a padded leading dimension can't corrupt the copy.

I build the result as a CHOLMOD matrix rather than concatenating NumPy pieces, so `DenseResult::to_python` stays the single conversion path. It also avoids holding a list of per-batch arrays plus the final one. For a Fortran b, the column slice `B[:, start:stop]` is already a contiguous Fortran view, so no copy is needed. For a non-Fortran b I allocate one `work` array of rows by batch in F order with the factor's dtype. Each batch is `copyto`'d into `work[:, :w]`, and the leading-column slice of an F-ordered array is still column-major. The last, narrower batch fits without reallocating.

For the sparse output I want the same consistency. A CHOLMOD sparse matrix (packed, sorted) is allocated with zero entries, and its `p` array gets room for K+1 pointers, so `rp[0] = 0` is valid even when K is 0. Before each batch with `count > 0` I reallocate to exactly `nnz + count` through `cholmod_reallocate_sparse` or its `_l` variant. Realloc still grows a large block in place, which keeps the advantage `GrowingArray` gave. I have to re-read `R.get()->i` and `->x` after every reallocation, because the pointers may move. I skip the reallocation when count is 0, since reallocating to the unchanged size nnz is an unnecessary call. A failed reallocation goes through `check_result(nullptr, cc)` so the error surfaces the usual way. The int32 nnz limit check stays before the reallocation. With `GrowingArray` gone, the ndarray include can go too, and `SparseResult::to_python` produces the scipy matrix.

One thing to confirm is that `SparseResult::out()` and `DenseResult::reset()` free their matrices with the right int32/int64 CHOLMOD free if a later batch throws. Both are constructed with `f.use_int32`, so they probably do.

Tests should compare batched against unbatched dense solves using a small rhs_batch_size. They should cover C-ordered and F-ordered b, a column count that is not a multiple of the batch size, real and complex factors, int32 and int64 indices, and transpose. They should also check that a 1-D b still returns 1-D, that a batch of zero or a negative batch raises the ValueError, and that sparse solves are unchanged, including all-zero columns and the int32 overflow message.